Skinned dialogs built on the common dialog base have no standard way to show the general-purpose push button. Each dialog would have to wire up the skin images, label placement and text colour by hand. Pressing Enter also has no hook a dialog can use to run its own default action; it always falls through to QDialog's default handling. The base should provide a uniform skinned general button and let subclasses claim the plain Enter key, so dialogs look and behave the same.

Right now CQVDialog builds only its close button in OnInitDialog, using skin images looked up through Skin(). It paints its own title and handles mouse presses for dragging. Nothing on the base creates the general-purpose button, and keyboard input goes straight to QDialog. Every dialog that wants the common button would have to repeat the same image, text and colour setup. Enter ends up in QDialog's default-button and accept logic, which may not match what a skinned dialog wants.

I'll add a helper to CQVDialog that creates a CQVButton with a given control id. It gives the button the normal, hover and pressed skin images 211, 210 and 202, puts the label at offset 25,10 in white, moves it to x,y, shows it and returns it so the caller can keep a pointer. The skin numbers go in named constants next to the close-button ones. For keys I'll override keyPressEvent and ask a virtual OnEnterKey first. That needs a declaration in the header, and the base version probably returns false, so behaviour stays the same unless a subclass opts in. Return and keypad Enter both count. The modifier check masks out KeypadModifier, so keypad Enter still qualifies, but Shift+Enter or Ctrl+Enter do not. If the hook declines, the event goes on to QDialog.

Tests should check three things. A subclass returning true consumes plain Enter and keypad Enter. Ctrl+Enter still reaches QDialog. The helper returns a visible button at the requested position, carrying the right control id.